Opening a data set can bring up several notices in a row: the improper-termination warning, the power-off advice, the rebuild notice, and then a separate one saying the subspecies file is being built. Users should get one message that names everything the opening will do, including the long subspecies build.

Today `CheckProperExit` makes two `ShowInfo` calls. The rebuild-request notice in `OpenDataSet` and `ShowOpeningNotice` each show their own message. Then `PrepareSubspeciesData` probably shows its own notice when it has to build the subspecies file. I want to append a subspecies line to whichever opening message already appears. I'll add `SubspeciesNotice()`, which returns that line only when `SubspeciesData::BuildDue(state_)` is true and records that it was said in `subspecies_announced_`. When the flag is set, the `SubspeciesData` object is told through `SetBuildAnnounced` not to announce again. Those two calls on `SubspeciesData` still need to be checked or written in its own file.

The flag is reset at the start of each `OpenDataSet` and cleared with `std::exchange` when it is handed on, so a later opening never inherits it. `ShowOpeningNotice` adds the line only if the text is non-empty and the line has not been said already. The power-off line goes last, after the subspecies line. Tests should check that an improper exit with a due build gives exactly one dialog, and that the subspecies code stays quiet once the build has been announced.